The puzzle memo tiles, game buttons and link labels are invisible or mute to screen readers. A tile that gets turned face up keeps its old spoken name, so a blind player cannot tell which tiles are showing. Each control should expose a sensible accessible name. When a tile is revealed, its announced name should update so that assistive technology stays in step with the board.

Today TPuzzleMemo is a bare QWidget. It paints itself and handles the mouse, but it tells the accessibility layer nothing. In ButtonDown the tile calls OnMouseDown, and that handler can flip ShowMemo. Nothing announces the flip. I want every tile to get the shared accessibility hookup in its constructor, as the game button and link label do with InstallControlAccessibility. The interface it installs probably derives the spoken name from the tile's state, which is why face up versus face down matters.

The name can only change inside the owner's OnMouseDown callback. So I take a snapshot of ShowMemo before calling it, and after the call I notify a name change only if the value differs. The alternative is to notify from every place that sets ShowMemo, but that would spread the logic across the callers. The snapshot also skips the redundant announcement when a press leaves the tile as it was. A test should press a tile whose handler reveals it and expect exactly one name-change event. Pressing an already-revealed tile should produce none.